The auto-play worker misbehaves in several ways. A frame with display time 0 is replaced before it is ever shown. Frames fitted to a camera of another size are all kept, so memory grows with the sequence. Some pauses cannot be cut short by a stop or a reload. After a stop is asked for, the worker can still report a running state. If the path names a FIFO or a device, the worker can block beyond the reach of a stop. An unreadable machine hive is ignored silently, or would be logged every poll. The service should stay responsive and bounded, and report such problems once.

Today `pixelsFor` returns a reference into `fitted_`, which is a vector of vectors. For every frame, that vector holds a copy fitted to the current camera size, made once per size and never trimmed. A long sequence shown on a camera of a different size keeps all of those copies alive. Display time 0 causes a second problem: the frame is handed over and the next one replaces it before anything waits, so the camera never shows it. I want a 0 to mean "show it for one camera frame". The camera's channel carries a frame rate, so I need a helper that turns it into a period in milliseconds of at least 1. It falls back to a default of 30 fps when the camera gives none. At 30 fps that is 34 ms, which is the gap the test should pin down.

For the fitting, I will have the worker write each frame straight into the camera's buffer through a `fillFrame` that takes the `FrameDescriptor`, rather than returning a buffer. The scaling is done by a `RendererCore` owned by the service. That type is only forward-declared in the header, so the service needs its full definition where it is constructed. The cache becomes a map from frame index to pixels, with a running byte count held within a 64 MiB budget for each size. Keying by index lets me drop or skip entries without reshuffling anything. It also lets frames past the budget be fitted again on demand instead of stored.

Waiting and stopping need to be tightened together. Every pause should go through the stop event, so a reload or a stop cuts it short. The test fixture's count therefore moves from sleeps to waits. `RequestStop` currently reports STOP_PENDING before setting the flag, and does both outside the lock. That leaves room for the worker to report RUNNING over it. The fix is to set the flag and report under `stopMutex_`, and to give the worker a report call that takes the same mutex and stays silent once a stop is asked for. `OnCustomControl` should likewise set `reload_` under the lock. Because the control handler and the worker now both write the status, the shell's status record needs its own mutex. That is why `status()` must return a copy.

For the item itself, the path is opened without blocking and must turn out to be a regular file. Anything else is refused with a plain reason, since a FIFO could hold the worker where no stop reaches it. The opened descriptor is kept in `movieFile_` while the movie graph plays, and readers that want a path get the `/proc/self/fd` name. That way they read the file that was checked. A `dropItem` releases the movie together with its file. Hive read failures are currently folded into "no setting". They should instead be logged once through a `noteProblem` that repeats only when the text changes, and is cleared when a read succeeds, since the setting is polled every 5 s. `StartProblem` lets the foreground modes report an unreadable hive before they run.

Tests should cover the {30, 1}, {64, 2} timeline for display times 0 and endless, and a stop requested before `Run` that is still honoured. They should check that a FIFO path neither blocks nor plays, and that a repeated hive error is logged only once. A camera with a different frame rate should change the zero-time gap, and fitting a large sequence should stay within the budget.